Before starting an export, a user wants to see the control totals it would produce: record count, "Anz." and amount for each client and wage type, plus a grand total. Today those totals appear only in the export journal once the run is under way. `kwpctl preview` should be able to print them instead of the rows when given `--totals`. It should print them exactly as the journal writes them, so the two can be compared line by line.

ExportTotals already sums lines, count and amount per client and wage type, and text() renders a Decimal in the regional format, or "ungültig" when the sum is invalid. But only the journal turns those sums into records, and only while an export runs. Callers must also know which of the export query's 19 columns hold client, wage type, count and amount. I want the totals class to own that knowledge. So it gets named column constants (0, 14, 15, 17, plus the employee at 1) and an addRow that takes a ReportRow, and nobody repeats the indices.

To make the preview and the journal print identical text, I also move the record shape into this header. rows() returns the entries in their map order as TotalsRow values. totalRow() returns the grand total with client and wage type left empty. totalsHeading() gives "Summen" followed by the column names from ExportTexts, and totalsFields() puts the section ("Summe" or "Gesamt") in front of a row. Both the journal and the preview command then go through journalLine, so no second formatter can drift from the first. For that the header now needs ExportReport.h for ReportRow and JournalFile.h, probably where TotalsRow lives.

A test should pin down the heading, one "Summe" record per key in order, the empty client and wage-type fields on "Gesamt", and that an invalid sum prints as "ungültig".